In the model viewer there is no way to learn which part of a loaded model you are looking at. A user should be able to click a spot on the model and see that mesh object's name on the status line. Clicking the background or the car clears it, and so does opening another file.

TModelView today holds the model, the overlays and the optional car, and it builds two status lines from the summary. The GL view treats a left drag as an orbit, and nothing answers a plain click. Identification should come from geometry, not from picking by colour or selection buffer, so I plan to cast a ray from the camera through the pixel centre. I'll build the ray from the camera's absolute position, direction and up, using the same field of view as the drawing. Then I call the free form's octree ray cast, which can hand back the mesh object that was hit. The car is a separate free form, so it never answers. I keep the result in a pointer, FPicked, that points into the model's mesh list. That means it must be reset in Open before the old model goes away, or it will dangle.

StatusLine2 then appends "clicked:" and the name, falling back to a phrase for an unnamed mesh. The GL view calls the pick only on a left release that has moved less than a small slop, so drags still orbit. The key hint needs a mention of clicking. A test should project known points, such as the outer faces of the right wheels from +X and the middle of the Cabin roof from above. It should check that the right object comes back and that the status text appears. It should also check that a corner pixel clears the pick and that opening another file forgets it. For that the test helper that projects the extents should be split into a projector for a single point.